The level loader trusts the counts inside object meshes and room meshes. A vertex count that runs into the next mesh or past the end of the mesh words, a shade count that overruns, or a room mesh missing its trailing sprite count, is read anyway instead of being refused with a clear message. Item positions are also checked against their own room. A position just outside its room is refused even though it is otherwise sane, while a coordinate near the bottom of the int32 range must still be refused. Malformed levels should fail to load with a message naming the damaged mesh, room or item.

The loader reads each mesh from its pointer: a vertex count sits five words in, followed by three words per vertex, then a normal count that, when negative, is a count of shades. Nothing stops these counts from reaching into the next mesh or past the end of mesh_words. Room meshes have the same weakness: the leading vertex count, and the sprite count at the end, are read without checking that the room's words hold them. I want ReadModels to refuse "Mesh N is cut short" and LoadRoom to refuse "Room N mesh is cut short". The checks must find where each mesh ends. For the last mesh that end is the end of the words, so the largest mesh pointer is the case to test, with a large negative shade count. Pointers that land inside another mesh now need a look as well. The odd-pointer test has byte 7 rounding to byte 6, which currently falls inside mesh 0. That test has to gain three padding words so that byte 6 is the start of a real mesh.

For items, the current check refuses an item that lies outside its room, for example x = -5 on room 1. That seems stricter than level data needs, since the engine probably handles items that sit a little outside their room. The real danger is coordinates far outside the world, which would overflow later arithmetic. I'll replace the room test with a world-bounds test that refuses "Item N lies outside the world". The tests pin the edge at y = -(1<<28) - 1, just past the bound, and at INT32_MIN, where taking an absolute value or negating would overflow. So the comparison must not negate.

The damage table gets a case for each of these: a vertex count bumped by one on mesh 1, a shade count of -30000 on the last mesh, room 0's vertex count set to 1000, and room 1's mesh with its last word dropped. Each checks its message prefix.